The test sources do not match the project's formatting style. In the mapping test's case table, the trailing comments are aligned inconsistently, so they do not line up the way the formatter wants. The aim is for these tests to pass the formatter cleanly, with nothing about what they check changed, so that style checks stop flagging them.

In MappingTurnsNamesIntoBayLabels, the cases array pairs an input name with the bay label it should map to, and many entries carry trailing comments. Right now those comments sit at columns that do not follow the formatter's rule. The first group of commented entries is padded to one column. The later ones ("sd", "md3", "MD0", "") use padding the formatter would not produce. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first three entries line up with the "/mnt/sdc2" comment, and each pair further down lines up only with its neighbour. The fix is to reflow whitespace, not to change anything by hand in a way the tool would undo.

The test data and expectations do not change, only spacing, so behaviour is the same. The other test files need the same treatment: long EXPECT_EQ ternaries, over-long case initializers, a one-line Populate override, and wrapped string constants. I run the formatter across all of them and not just this one. Then a build and test run should still pass unchanged, and a second formatter pass should produce no edits.